The X11 image-loader test carries its own private helpers for running an external program and for finding a top-level window's geometry by title with xwininfo. Other tests in the suite keep their own copies of small helpers as well, such as writing and reading files, counting non-white pixels, and timing and quieting benchmarks. These copies drift apart and make each test longer than its subject. The X11 process and window-lookup helpers should live in one shared place that any X11-driven test can use, with this test's behaviour left unchanged.

Today the test class has a static run that starts a QProcess, closes its write channel, waits up to 30000 ms and returns stdout decoded with fromLocal8Bit. It also has a static findWindow that runs "xwininfo -root -tree". It matches the quoted title followed by WIDTHxHEIGHT+X+Y, and keeps the largest-area rectangle, because a title can show up on more than one window in the tree. grabScreen uses run to parse the screen size out of xdpyinfo. The browse test polls findWindow("Load Image From PC") until its width is at least 700, with a timeout of 10000 ms. None of this is specific to the image loader. Other test files are already dropping their private writeBytes, readAll and countNotWhite for shared TestFiles helpers, and benchmarks are moving to BenchTools, so X11 work should follow the same pattern.

I'll move run and findWindow unchanged into a shared X11 header, include "x11.h", and call them as X11::run and X11::findWindow. They behave the same in the new place: the same 30 s wait, the same regex, and the same largest-area choice when several windows share the title. Once findWindow is gone from this file, it no longer uses QRegularExpression, so that include can go. QProcess stays, because grabScreen still starts its own process with merged channels. I'm not making grabScreen shared yet; it carries the comment about xwd drawing Qt dialogs as black boxes, and it is used only here.

The test itself doesn't change: the window must still reach at least 700 px wide within the timeout. Running it under an X display afterwards shows whether the moved helpers still find the window. The new header has to go into whatever build target compiles this test. Other X11 tests may have their own copies of these helpers, and those still need checking.